The bench tests cover the source-power levelling run against the simulated instrument. They do not cover the receiver calibration run with the power meter. I want a test that drives receiver A1, which is fed from port 1, through the receivers dialog. It should connect the meter, calibrate, and confirm that the stored correction exactly cancels A1's simulated gain error at every sweep point. That way a regression in receiver calibration gets caught the same way one in source levelling would.

The source-power test opens the power_vx7 scheme, installs logging dialogs with SetPowerDialogs, and checks that the levelled port lands within a hundredth of a dB. The receiver path goes through the same device plug-in and data path. In the simulation, A1's readings carry the port's real output, flatness included, plus A1's own gain error taken from truth.receiverGainDb[0]. The corrected value is the incident level the meter measured. So the norm factor should equal the inverse of that gain error, independent of frequency. That gives a sharp check: at every point, 20·log10|norm| should be within 0.01 dB of −receiverGainDb[0]. This is the same tolerance the source test uses.

I reuse the fixture's Open, boxes and PumpUntil rather than adding anything new. I need to wait until the meter is actually connected and the dialog shows meter info other than "-" before I click calibrate, otherwise the run could start with no meter. I call ClickCalibrate(0, 0, true) for the first receiver, then assert three things. The success message box appears. RCVA1's correction mask is 64. The "norm" factor exists and has one entry per nFreqPoints. I call CCustomCalibration::GetErrorFactor explicitly so any override is bypassed and I read the stored factor itself. At the end I reset the power dialogs to null so later tests are not left holding stack objects.